The admin module's result type is called plain `Sonuc`. That name is too generic to sit beside other code. Tests pull it in with a using-declaration next to `using namespace zuvek;`, and the command-line tool spells it through the `admin::` prefix. Any other `Sonuc` reachable there makes the unqualified name ambiguous, or easy to misread, in those files. The admin result type should get its own admin-specific name, with the same nested result kinds and values. Every place that returns, compares or reports these results should keep behaving exactly as it does now.

Today the bulk-registration controller's header declares its coroutine entry points as returning `QCoro::Task<Sonuc::TopluKayit>`. These are `dosyayiDenetleAsync`, `onaylaAsync`, `dosyadanKaydetAsync`, `metindenKaydetAsync` and the private `calistir`. `etiketleriYaz(const QString &)` returns `Sonuc::Etiket`. The report row stores its reason as `Sonuc::Kayit`, defaulting to `Eklendi`. The test file brings this in with `using admin::Sonuc;` a few lines after `using namespace zuvek;`. That is where a short, common word like `Sonuc` is most likely to clash with, or be confused for, a result type elsewhere in the project. Whether such a type already exists still needs a look.

I rename the type to `AdminSonuc` and leave its nested enums untouched: `Kayit`, `TopluKayit`, `Etiket` and their enumerators, such as `Mesgul`, `DosyaOkunamadi`, `OnizlemeYok`, `Bitti`, `Kurulmadi` and `KodBos`. Putting more `admin::` qualifiers on each use would hide the problem in one file but not end the ambiguity where namespaces are pulled in wholesale. A type alias from the old name would leave the confusing name alive. A clean rename keeps the values and behaviour identical.

Everything that names the type has to move together. That includes the declaring header, this header, and the controller implementation's signatures and `co_return` statements. It also includes the `mesaj(...)` calls, the CLI command that compares `runSync` results against `Eklendi`, `DosyaOkunamadi` and `Bitti`, and the tests' case tables and expectations. `mesaj` overloads keyed on these enums probably need their parameter types renamed too. Those still need checking, along with the single-device add form and any QML that registers or refers to the type by name. A leftover `Sonuc` anywhere would now fail to compile, which helps me find the spots. QML string names registered for the type are the exception, and I need to review those by hand.

No logic changes, so the existing tests are the check. The ordered-rejection table, the `Eklendi` path that clears the form, and the bulk run's outcomes should all pass unchanged under the new name. The CLI's mapping of `DosyaOkunamadi` and non-`Bitti` results to failures should behave as before.